The bad-file tests for opening a database do not cover a path that is a symbolic link pointing to itself. Such a path should be refused like any other unusable database, and nothing should be created or changed. A test needs to cover this so the case is checked.

The data-driven badFiles test already covers several bad paths: a missing file, a folder named Bad.mdb, a file of junk text, and databases with broken structure made by testing::makeBadDatabase. It then checks that nothing was created or changed. A self-referential link is different from all of these. It exists as a directory entry, but any attempt to resolve it loops. So the opening code could stumble on it in ways the other rows never reach, and a careless attempt to open it could replace the link with a real file.

I add a "loop" row that makes the link with QFile::link(path, path) and fails if the link cannot be made. After the refusal, the usual check of reading back the file's contents cannot work on a loop. Instead I assert that QFileInfo(path).symLinkTarget() still equals path, which shows the link is still there and unchanged. The refusal message asserted earlier in the test probably needs checking for this kind too.